Every benchmark program sets up its "messages_per_second" counter itself. Each one also prints its rate-ratio line with its own hand-written printf. The lines drift apart in format and precision, and the same code is copied everywhere. I want one shared way to record rates and print comparisons, so the output is consistent across benchmarks.

In this UDP benchmark, rates() builds the messages_per_second counter by hand as a kIsRate counter of iterations times kBlocks. Then main() looks up the rates of BM_UdpEcho and BM_PackageTransfer under the "/iterations:N/real_time" suffix. If both are positive, it printfs the transfer/echo ratio with %.0f counts in blocks/s. The other benchmarks copy the same counter and printf with slightly different wording and units. The fix belongs in the shared bench header: a counting helper that takes a per-iteration multiplier defaulting to 1, and a printRatio method on RateReporter that keeps the both-positive guard.

Here I pass kBlocks as the multiplier and "blocks/s" as the unit. The label stays "package transfer / UDP echo", with the transfer rate on top, as before. One visible difference is that the counts now print with %.1f instead of %.0f. A check should confirm that a missing or zero rate still prints nothing, and that the ratio direction is unchanged.